The one-copy-at-a-time rule only holds when starts arrive politely, one after another. If several copies start together, they can all find no running copy and all stay up. A copy that is frozen does not answer, so a later start runs beside it. The rule also follows the user's home folder rather than the settings the program actually writes. Exactly one copy should run per settings tree, whatever the timing. A later start should bring the running window forward and exit cleanly. A copy that was killed must not block the next start.

Today the first instance builds a `SingleInstance` around its window and listens on a local socket. The socket is named by `DefaultKey()`, or by `KeyFor(homeFolder)`, so it is per user. A later start calls `FocusRunning(key, timeout)`. If something answers, that start ends; otherwise it goes on and becomes a server itself. So the whole rule rests on "does a server answer right now". That check and the later listen are separate steps, which leaves room for a race: four copies launched together can all miss each other before any of them listens. A stopped process never answers, so the new start wrongly decides it is alone. A killed process leaves its socket name behind as well.

The code itself suggests a fix: keep the socket and call `removeServer` when listen fails. But that only widens the race, and a frozen owner would lose its socket to an impostor. I want a single piece of state that says who owns the tree, and `QLockFile` gives me that. It is taken atomically, tied to a pid, and a lock whose pid is gone can be treated as stale. I'll put the lock beside the settings file (`DefaultLockPath()`) and derive the socket name from the lock path (`KeyFor(lockPath)`). That way ownership is per settings tree, and anyone who knows the lock can find the socket.

The class therefore splits in two. The constructor takes only the lock path. `Claim(answerMs)` takes the lock or, when a live holder has it, asks that holder over the socket to come forward and returns false. It returns false even if the holder stays silent, because a frozen owner still owns the settings. `Serve(window)` starts listening once the window exists, and holds the window in a `QPointer` so a closed window is no trap. I'd like `Serve(nullptr)` to be allowed, so tests can hold a claim without a window. Internally a three-way result (answered, silent, no server) probably helps `Claim` tell a stale socket from a busy one. Startup in the program has to change to claim before building the window and to serve after. The stale socket left by a killed copy must also be cleared before listening; the exact place still needs a look.

The in-process tests move to the new API. The restore test claims and then serves on its own lock path. `NoRunningInstance` checks that nothing answers on a fresh key and that a claim on a fresh tree succeeds. A new test checks that a second claim on the same path fails while the first lives, succeeds on another path, and succeeds again once the first is destroyed. `FocusFromAnotherStart` spins on `processEvents` with a 20 ms slice. I'll replace that with a real `QEventLoop` quit by a 10 ms poll timer, so the served connection is handled by an ordinary loop.

The process tests need sturdier waiting. `WaitForFile` keys readiness off a copied sample file, which says nothing about the lock or the socket. Instead a fixture will launch headless copies into a private home, with the settings folder pre-made. It will wait by re-checking a condition on process ends and on directory changes of the settings folder and the temp folder, where sockets live, with a 120000 ms safety timer. "Up" means the lock info names that process's pid and the socket answers.

The cases to pin down are these. A second start ends with exit code 0 and the first keeps running. Four copies launched at once leave exactly one running, it answers, and the others exit normally with code 0. A copy stopped with SIGSTOP still makes a later start end. A killed copy's leftover lock does not stop the next start, which comes up. Teardown must send SIGCONT before killing, and remove the socket name a killed program leaves behind.